The station's core lives inside the main window today. The window owns the settings, rotator state, serial link and poll timer, and it is the target sink for tracking and the port 1023 server. Nothing can drive the rotator unless the window exists, and every network input reaches the station through the window. That blocks a browser-based console, which needs the same station the desktop uses. The station should stand on its own, with the main window only showing it and passing it commands. The Network window should also gain the web console's section.

At the moment, ProgramWindows builds a MainWindow from the store, the message sink and the port device-name resolver. That window loads the settings, owns the TCommPortDriver, the link controller and the Timer1 poll, and implements TargetSink so that Nastav reaches it. Around it, ProgramWindows creates the rest. A TrackingService is parented to the window and handed back through setTracking. A TcpCommandServer is built against the window and the window's beam azimuth, and when it cannot listen its status is printed to stderr. A MainWindowStation adapter wraps the window and the tracking, and NetworkServices and UdpInputs are built on top of it. Every service therefore depends on a widget.

That dependency is the real problem. A web console has to send the same commands and read the same state as the desktop. If it went through the window, it would inherit the window's lifetime and its UI thread assumptions, and the adapter would keep growing. The cleaner cut is a Station that owns the records, the serial layer, the poll and the tracking. MainWindow takes a Station& and becomes a view and controller of it. Nastav and setUnitDialogEvents forward to the station, desktop actions go through a path that marks their origin as Desktop, and the window registers itself as the station's view on construction and unregisters in its destructor.

I could keep ProgramWindows wiring each server by hand against the new station. The construction, though, is the same for any front end: the TCP server, the network services, the UDP inputs and now the web console. I'd rather put that in one StationServices object built from the station and the store. ProgramWindows then keeps plain pointers to tcpServer, services and udpInputs for the Network dialog, and asks the station for its tracking to attach the Tracking menu, the built-in items and the label5 read-out. The "can't listen on port 1023" report has to survive the move. I'll check that it still lands on stderr and in the Network window's status line once the server is built inside the services object.

Teardown order is the edge case that matters. ProgramWindows still clears the unit-dialog events first, because the link must stop talking to the dialogs before they go. It then resets the network dialog, the presets, the sensors, the control-unit and preferences dialogs, and the main window. Only after that does it reset stationServices and finally the station. The window's destructor calls setView(nullptr, nullptr), so the station never touches a dead view. The services are destroyed before the station they reference. TcpCommandServer gets a close() that stops listening and drops every client from a copy of the set, because dropping a client changes the set while we walk it. The services can then shut clients down cleanly before the station goes away.

There are other changes to make. Files move under station/: link_fault_text, network_services, position_display and target_entry. Their includes update everywhere, including the link-health test and the UDP-inputs test, which now reach the station instead of MainWindowStation. The Network dialog gets the web console's section added between the network services' sections and the N1MM and PST sections. main_window.h drops the TargetSink base, the QTimer and the comm-port driver.

Tests should pin a few things down. UDP targets, the locator go-to, STOP and PARK must still arrive at the station and show in the window. Both UDP inputs must start off in a fresh program. Closing the program must not crash while a TCP client is connected. The Tracking menu must still drive the station's tracking. A test of TcpCommandServer::close should confirm the listener stops and all clients drop.